The message box and input dialog logic passes styles and modal results around as bare 32-bit integers. Styles are the magic numbers 0, 1, 3, 4 and 6, and results are loose mr* constants in an unscoped enum. Call sites and tests therefore read as numbers with no meaning, a style can be swapped for a result without the compiler noticing, and the header comment has to list the valid styles by hand. I want styles and results to be distinct, named, typed values throughout this interface. The numbers stay as they are, and unknown styles must still be representable and rejected as before.

Right now the header declares an unscoped enum of modal results, mrNone = 0, mrOk = 1, mrCancel = 2, mrYes = 6, mrNo = 7, mrClose = 8 and mrYesToAll = 14, all typed std::int32_t. Message styles have no type at all. IsKnownMessageStyle, MessageBoxTexts, MessageBoxResult, MessageBoxShows, MessageBoxWidth and SetMessageLayout all take a plain std::int32_t style. MessageBoxResult and QueryKeyResult return a plain std::int32_t. The implementation compares against literals like style == 3, and the tests use tables such as {3, eMsgButton::Aux, false, mrCancel}. Nothing stops someone passing mrYes (6) where a style is expected, and 6 happens to be the AcceptDecline style.

The fix is to give each concept its own scoped enum with an explicit std::int32_t underlying type. I'll call them EModalResult and EMessageStyle. The enumerator values stay exactly the toolkit's and the styles' own numbers, so anything that casts to or from int keeps working. For styles I'll name the buttons each one shows: OK, OKCancel, YesNoCancel, YesNo, and AcceptDecline for 6, which also carries the "Do not show again" check box. A scoped enum beats a set of constexpr ints because it doesn't convert implicitly, so mixing a style and a result becomes a compile error. Wrapping the ints in a struct would also give type safety, but it is heavier and loses switch-over-enumerators.

The main edge case is unknown styles. The header already says any other number falls back to the system box with UnhandledMessageStyleText. A scoped enum with a fixed underlying type can hold any int32 value, so EMessageStyle{2} or EMessageStyle{5} stays legal and IsKnownMessageStyle must still return false for it. I'll write IsKnownMessageStyle as a switch over the five named enumerators returning true, with return false after the switch and no default. That way the compiler can warn if a new enumerator is added and left unhandled, and unnamed values still fall through. MessageBoxTexts gets the same shape, returning {} after the switch. MessageBoxResult keeps its per-button logic. A local alias S for EMessageStyle will keep those conditions readable.

QueryKeyResult should return EModalResult as well, and its comment should say OK and Cancel rather than mrOk and mrCancel. The layout functions only change their style parameter type. Every caller has to be updated: the implementation file, the unit tests, the widget tests that drive the real message box form through SetMessage, and probably the form class itself and whatever code shows these boxes. Any code that compares a dialog's int result against mr* constants will need a look, because it may need an explicit cast at the toolkit boundary.

The tests also need printing support. EXPECT_EQ on scoped enums prints raw bytes unless a printer exists, so the tests will include a shared StatePrinters.h header that should provide one for EModalResult. In failure messages the style is streamed as int(tc.style), since the enum has no operator<< of its own.

The tests should pin down the full table of style × button × tick results using the named values. That includes AcceptDecline giving YesToAll only when ticked and Close from Cancel either way, and None for buttons a style doesn't show. They should also check that EMessageStyle{2}, EMessageStyle{5} and out-of-range values such as -1 and 7 are still rejected, and that the button text IDs for each style are unchanged.